There is no way to test how saving settings behaves when the disk is full. The test profile store always keeps the user's settings file in its own temporary folder, and there is no small, fillable disk to put it on. I want tests that run a settings write out of space and check the error the user sees. They must not touch the real disk and must leave nothing mounted behind.

Today TempProfileStore's constructor takes no arguments. It always points the CurrentUser hive at a "user" folder inside its own QTemporaryDir, and storeFile() builds the path from that same folder. So the settings file can only live on whatever file system holds the temp folder, and filling that up is not an option for a test. To make this work, the store takes an optional user root. An empty value keeps the old place. The constructor is explicit so the default cannot be used as a conversion. storeFile() must then be built from the chosen root rather than from dir_.

For the disk itself, I could fake ENOSPC, or mount a tmpfs with root rights. Faking the error tests nothing real. A plain mount needs root and can outlive a crashed test. Instead, a helper process mounts a tmpfs of the requested size in its own mount namespace, going through a user namespace when not root. It prints "ready", and this process reaches the mount through /proc/<pid>/root. When the helper's stdin is closed it ends, and the mount goes with it. It is killed if it does not finish. Where namespaces are unavailable, the disk reports not ok with the helper's stderr as the reason, so tests can skip. The fill helper takes a number of bytes to leave free, so a test can check both a full disk and too little room. The helper binary behind VT_SMALL_DISK still has to be built and its path defined. The tests should pin down that a failed write names the file and says the disk is full.